Two test files for band reading each keep a private copy of the same helpers. One generates pixels in a range, mostly smooth with occasional jumps. One encodes a width × height image to bytes. One names a pixel type the way qev::pixel_overflow reports it. The copies already differ in their comments, and a fix to one will not reach the other. These helpers should live once in the shared test support, so every test uses the same definitions and new tests can use them without copying them again.

Right now this file defines pixels_in, encoded and type_name itself, in its anonymous namespace. pixels_in fills a vector of int32 pixels from an mt19937_64: a new value anywhere in [low, high] at the `jumps` rate, otherwise a step of −3 to +3 clamped to the range. encoded puts width and height into a qev::header and calls qev::encode. type_name maps int32, uint16 and int16 to their names and anything else to "uint8". Another test file has the same three definitions, and only the comments differ.

I'll move them into the qevtest support. The header gets declarations for pixels_in and encoded, plus type_name defined inline as a template, so it also needs <type_traits>. The two function bodies go into the support source next to random_image. Each test file then pulls the names in with using-declarations beside the existing `using qevtest::bytes`, so the call sites stay as they are. I considered making the local copies inline in a header of their own, but the support header already carries bytes and random_image, so that is where these belong.

The behaviour must stay exactly the same. The generator has to consume the rng in the same order, or seeded cases will produce different images and the expected results will move. type_name has to return the same strings that qev::pixel_overflow reports, because expect_band compares against them. No new test is needed. Both suites should build and pass unchanged, with no leftover local definitions that could make a name ambiguous.